Two TriMerge tests build the same fixture, a floor of n by n unit squares at z 0 and a wall of n by n squares standing on the floor's edge along y 0 and sharing that edge's points. Each test writes out the point list and the index formulas for floor and wall points separately, word for word. If the layout or numbering changes in one copy and not the other, the tests quietly stop agreeing on what they check. The geometry and numbering should be defined once, with both tests using that single definition and behaving exactly as they do now.

Right now GivesThePolygonsOfThePassesOverAllCandidates and AsWrittenEveryPolygonSplitsBackIntoItsTriangles each start a round by filling a local vector v. First come the (n+1) by (n+1) floor points at (i, j, 0). Then come the wall points at (i, 0, j) for j from 1 to n, so the row at height 0 is skipped because it is the floor's y 0 row. Each test then defines floor_at as j*(n+1)+i. It also defines wall_at, which gives floor_at(i, 0) when j is 0 and (n+1)*(n+j)+i otherwise. These two lambdas only work while they match the order of the pushes exactly, and that order is currently repeated in two places.

I'll move this into free functions placed just before the first test, after reference_merge. floor_and_wall_points(n) returns the vector. floor_point(n, i, j) and wall_point(n, i, j) return the indices, and a comment above them describes the layout. Inside the tests I'll keep floor_at and wall_at as lambdas that capture n and forward to these functions. That way the rest of each test body, which builds faces through floor_at and wall_at, doesn't change at all. I could have put the fixture in a struct holding the points and n, or added members to the TriMerge fixture class. Plain functions are simpler, though, and they sit naturally next to the other file-level helpers such as reference_merge.

I need to check that the arithmetic still matches. After the floor there are (n+1)² points. Wall row j, for j of 1 or more, then begins at (n+1)² + (j−1)(n+1), which equals (n+1)(n+j). That agrees with both the push order and the existing formula. When j is 0, wall_point returns the shared floor row, exactly as the old lambda did, so the seam stays shared. The new wall_at lambda no longer has to capture floor_at, because wall_point calls floor_point itself. The points keep their fourth component of 0, same as before. n still varies per round, as 2 + round % 6 in one test and 2 + round % 5 in the other, so the helpers have to keep taking n as an argument and must not fix it.

Nothing outside these two tests has to change. Since the helpers are new free functions in the test file, I should check they don't collide with any other name in that file's scope, and I should consider whether they belong in an anonymous namespace like any similar helpers nearby. That needs a look rather than an assumption.

The tests themselves are the check here. Both should pass for every round with the same random face orders as before, because the random calls happen in the same sequence. If I want extra confidence in the shared helper, I could spot-check it for a small n. wall_point(n, i, 0) should equal floor_point(n, i, 0). The vector's size should be (n+1)(2n+1). And the point at wall_point(n, i, j) should be (i, 0, j).